The automation test for the installer wizard checks too little. Its expected page texts are read back from the wizard's own labels. Its expected bounding rectangles come from a helper that repeats the same logical-to-pixel rounding the providers do. If a label's wording changed, or the scaling were wrong in both places, the test would still pass.

The test should state what a user actually sees: the literal text of each page, and the pixel bounds of Browse and the Custom row at each screen density the test runs at. A density with no expected values should fail the test, not pass it silently.

The test also needs to keep building against the current held-module helper.

At present, EveryPageAndAPopupThroughTheCore builds its expected outlines with a small lambda, text, that wraps a label's own text: welcome_page.text, release_page.header, summary_page.header and text, and progress_page.header and text. So the test compares the wizard with itself. For bounds, screen_rect takes window_origin of the widget and the window's dpi_x and dpi_y. It rounds the left and top edges down and the right and bottom edges up, then adds the client origin on screen. That is probably the same arithmetic the provider uses. A bug shared by both would go unnoticed, and so would a layout change that moves Browse.

I want every expectation to be something I can read off the screen. The page texts become string literals: the welcome paragraph, the release header, the summary header, and the progress header and body. The summary body appears twice, as the scroll bar's name and as the #Summary text, so I give it one local string and use it in both places. The release outline keeps its note that the empty path label is left out.

For bounds I use a small table keyed by density with rectangles in client pixels. At 96 dpi these are the logical values: Browse at 190, 185, size 80 by 15, and Custom at 190, 155, size 290 by 25. At 144 dpi I work them out by hand and write the results as literals. The comment gives the case that matters: Browse's top lands at 277.5, which rounds outwards to 277, while its bottom is exactly 300, so the height is 23. For Custom, 232.5 becomes 232 and the bottom is 270, so the height is 38. A helper, on_screen, only adds the client origin from ClientToScreen, because the window's position on screen is not fixed.

I look up the row by wizard.native.dpi_x. If no row matches, ASSERT_NE stops the test and names the density, so an unexpected screen setting fails loudly. I considered keeping screen_rect and adding one spot check. But that would still let the main comparison pass whenever the helper and the provider agree.

The loop now pairs each widget with its expected rectangle instead of walking a list of widgets. With no computation left in the test, nothing needs the widget's position any more.

Another change affects this file. The held-module helper no longer has release_after. It now has release, which closes the handle once whatever thread calls it, and release_once_staged for the install-job tests. CallsNeverHangAClient called held.release_after(0) at the end of its client thread. That object is probably the held_module, so the call becomes held.release(). This also avoids starting a releaser thread just to close a handle immediately.

The test should pin down the exact page texts, including the line breaks and the trailing newline in the summary header. It should check Browse and Custom in screen pixels at 96 and 144 dpi, with the rounding outwards at fractional edges. It should fail whenever the density has no row in the table.